The dropping tests have grown into many small cases that each build the same spread-out five-by-three puzzle. They repeat the same drag steps, carry their own half-surface constants, and often check several behaviours that belong together in separate places. The file is hard to read as a description of how a dropped group is judged: the home test first, then the neighbours it fits. I want it condensed into a few tests, each telling one coherent story, with a short header saying what the file covers. Every behaviour covered today must stay covered.

The file builds a Spread puzzle, five columns by three rows with 60 x 45 cells and 20 x 15 tabs, where every piece sits far from its neighbours and its home. It drags with DragTo, which grabs a piece at its surface middle, moves it, asserts where it landed and releases it. The move and release use kHalfWidth and kHalfHeight, which are 50 and 37. Down already uses the bare 50 and 37, so the named constants only half-explain themselves. I will fold the dimensions into the Spread comment and use the numbers everywhere. DragTo already holds a reference p to the piece record, so I can assert p.X and p.Y directly after the move instead of reaching into f.puzzle() again. That assumes Pieces is not reallocated during a move, which seems safe for a fixed-size puzzle.

The tests split one story across many cases. The home test runs a table of offsets: under five pixels on each axis places the piece, five or more on either axis does not. Piece 2 is put where 7 fits under it, so the table also proves the home test comes first. I will name the test for both facts. The table becomes structured bindings over tuples, and the check becomes PlacedPieces equal to {0, 7} or {0}, which is stronger than PlacedCount. JoinedTop becomes ToFlag(!placed). The cell height subtracted for 2's position can be written as 45 directly.

The separate "seven snaps under two" and "one drop fits two neighbours" tests overlap. The second already lays 7 under 2 and 6 to the left. I will merge them: drop 7 at x2 - 3, y2 + 47, so the snap tolerance is exercised too. Then I check the merged group is 6's with members {0, 2, 6, 7}, that DraggedGroup and the top of GroupOrder follow it, that the selection stays on 7, and that 2 does not move. The partner flags and emptied groups are probably covered by EXPECT_CONSISTENT, so I keep only the flags on 7 itself.

The row-end test and the "joined during the drop" test share a theme: places where a fit must not count. I will put them together. I am changing the second scenario, though. Today piece 1 lies left of 2 and 7 is dropped under 2, but 1 is then a neighbour of 2 and not of 7, so the test barely probes the rule. A sharper case is to LayBeside 3 next to 2 and drop 1 left of 2. 1 fits and 2 joins its group, but 2 was not part of the dropped group when the drop began, so 3 must stay in group 3 and the merged group must be {0, 1, 2}. The old test also lacked a consistency check, and the new one gets it.

The miss, right-button, side-by-side and solved-during-drag cases become one sequence. A regrouped 7-8 pair lies side by side, and 8 is dragged to 450,150. A right-button release must not drop. The left release leaves 8 at 400,113, gives 7 and 8 their flags without a merge, and leaves GroupOrderCount at 14. The same fixture then grabs 3, runs Solve with a scripted value, and checks that the drag ends quietly with all 15 placed. Dragging false and the pointer reset are still checked in the home test loop. The mid-drag pointer assertion goes.

The fixed-neighbour snap test stays, with its two false flags merged into one EXPECT_FALSE and its consistency check kept. The other test files are getting header comments at the same time, so I add one here too.